The search of the disks for missing media files can run a long time, and while it does the person waiting sees only the path being looked at. They cannot tell how far along it is or how much is left. The only way out is to kill the program, which loses the files it has already relinked. I want two things: counts of folders read, files looked at and folders still to go, kept current as the search runs, and a way to stop it part way. A stopped search should keep every repair it made and report the rest as missing, the same as a search that found nothing more.

Today the search walks the queue breadth first: it reads each folder of a level, then finishes the level, and falls back to the drive roots when the queue runs dry. The only feedback is Label3, which ProgressLine repaints at a bounded rate governed by kProgressRepaintMs. Nothing outside the search learns how far it has got, and nothing can end it except the process exit on an unreadable folder. The engine has nowhere to report counts and nowhere to be asked to stop, so a window cannot offer either.

I will hang a single installable watch off the repaint itself. ProgressLine already decides when a person should see something, so calling the watch right after each repaint keeps its cost tied to that bound. It also hands the window a natural moment to pump messages and check for a close box or Escape. A callback per entry would fire far too often. A worker thread would have to share the label and the lists with the window's thread. A plain function object installed and swapped back, like setSearchClock, keeps the engine free of any window code and lets a test install its own watch. The counts ride along in ProgressLine: foldersRead rises when a listing is taken, foldersQueued is counted at the start of the run and again when the drive roots are queued, and drops as folders are read, and filesSeen counts entries that are not folders to read.

Stopping has to work between folders and also in the middle of one folder's entries. Either way the run loop should break out before finishLevel, so nothing further is read. The ending must be the ordinary one: flush, one last watch call marked finished, and then the "Some files could not be found." box if anything is still missing. The opendir-failure path should make the same finished call before its box, so a watch that clears its display gets the chance to do so. The foldersQueued decrement needs a guard at zero. The return value of the finished call means nothing.

Beyond the engine, the window needs a scoped guard around searchForMissingFiles. It puts the counts in Label4, turns the menus off so no second search starts inside this one, and takes Ctrl-C as a stop request. All of it is undone on the way out.

The test should pin the exact counts seen at each repaint against the entry shown at that moment, recording examined().back() inside the watch. It should then stop the search when C:\Pics\2006\Deep is shown and check four things: Deep is the last thing examined, a.jpg's repair is kept, z.jpg stays at its old path and is reported missing with one box, and exactly one extra call arrives with finished set. The previous watch must be restored afterwards.